The interpretation benchmarks measure fresh memory for the event entries only in the structure's own huge-page blocks, so nothing shows what those blocks actually save. I want a companion measurement that fills the same entries in ordinary heap memory, mapped in 4 KB pages. Then the page-fault saving of the huge-page blocks can be read directly next to the existing floor.

BM_FreshEventEntriesFloor gives the floor of any interpretation: fresh memory for one empty entry per record, each entry about 2 KB. Event entries now probably live in TBulkSubStructures, a container over the large-block allocator. That allocator maps blocks of at least kLargeBlockBytes on their own, aligned, and offers them for huge pages, so a fill faults once per 2 MB instead of once per 4 KB. The floor's comment should say it measures those blocks. Alone, though, it does not show how much they save. The fair baseline is the same fill through a plain std::vector<TBulkSubStructure> on the default allocator, which is why the file needs <vector>.

I mirror the floor's shape as closely as I can so that only the memory source differs. The vector object is built and later reset with timing paused. Inside the timed part I reserve for h.lines.size() entries, then emplace_back one default entry per h.records. The reserve turns the cost into first-touch faults over one contiguous buffer rather than repeated reallocation. Releasing the memory each iteration keeps every run starting from untouched pages. DoNotOptimize on bss->data() stops the compiler from dropping the fill. CountLines keeps the units comparable with the floor. Checking the result means running both benchmarks on the same history: the gap between them is the saving.